The page-jump box and the display-count box accept typed text, but only a handful of inputs are checked today. Users type stray spaces and tabs, leading zeros, signs, trailing letters, full-width digits or spaces, and numbers far too large. I want each of these to get a clear, fixed answer: a page for clean digits with surrounding whitespace or leading zeros, a bad-entry refusal for malformed text, and the limit refusal for oversized counts. Then odd input can never land on the wrong page.

In `JumpBoxTexts`, blanks, a letter before a digit and a full-width digit already get `Refused(BadEntry())`. In `DisplayCount`, "75" and "1" pass, "76" and "1000" get `Refused(limit)`, and "0", "x" and the empty string are bad entries. Nothing yet fixes what happens with trailing junk, inner spaces, leading zeros, signs, exponents or values beyond a native integer. A lenient conversion that stops at the first non-digit, or one that wraps on overflow, could quietly turn "5x" into 5 or a huge count into something small. I have not checked the parsing code against these inputs, so it may need adjusting once the cases exist.

The rules I want to pin down are these. Surrounding ASCII whitespace is trimmed, so " 20\t" gives 20 and "\t3\t" gives page 3. Leading zeros are allowed, so "007" is 7, but "00" is still zero and a bad entry. Any sign, "-5" or "+5", is refused as a bad entry rather than read as a number. So are "7 5", "1e2", "5x", "3a", "1 2", full-width "75", and a full-width space in front of "5". Digits-only values that are too large count as over the limit, not malformed: both "99999999999999999999" and "2147483648", one past the 32-bit maximum, give `Refused(limit)`. A huge negative in the jump box is still a bad entry because of its sign.

I am also splitting the `DisplayCount` table into one case per line. That keeps the longer list readable and lets the full-width entries carry comments. The loops that compare each result against its expected answer stay the same.